Today a download run empties the report files as soon as it starts and then appends to them line by line. If two runs end together, their lines can mix. A run that is killed partway leaves an empty or partial report where the previous good one was. Each report should instead be written whole when its run ends. The last run to end should own both files, and a killed run should leave the earlier report untouched.

RunReport::Create currently truncates report.txt through its ReportWriter and the details file through AtomicFile::WriteWhole. It then reopens the details file with fopen in append mode, and each Write pushes a line to disk straight away. That design causes both problems. Nothing orders two runs writing the same folder, and the old report is gone before the new run has produced anything. Holding a lock for the whole run would stop the interleaving, but it would make one run wait on another's entire download. I will buffer both files in strings instead. Publish then writes them, each through a temporary file that replaces the old one, while holding an flock on a lock file beside the reports. That way the lock is held only briefly.

Create still takes the lock, so a folder the reports cannot be written into fails early. Under the lock it also removes leftover report temporaries, which can only come from a killed run. Write and WriteUnreached can no longer fail, so they return void, and Downloader::DownloadEach stops aborting on a write error. Downloader needs a PublishReport step after the run. If publishing fails, it raises Fatal, turns a Finished run into Failed, and stores the error. report.txt lines should escape the symbol the way DetailsField does, so that an odd symbol cannot split a line.

Tests should pin down three things. Nothing is on disk until Publish. Both files hold exactly the run's lines after Publish. A symbol containing a backslash is escaped in report.txt. The old ReportWriter flushing test goes away.